The texture table tests are split into many small cases that each build a fresh table, and the loading and file cases each open a test window and set up a temporary working directory. Several of these cases check closely related behaviour of the same setup. Fold related checks into fewer tests: name and GL-name lookup together, first-use order and compaction together, the unreadable file and the longest fitting path together, and file-less entries within the round trip. Every behaviour checked today must still be checked, with failures still pointing at the case that broke.

Today the lookup behaviour is spread over two tests. One adds an entry for GL name 5, names it with a mixed-case path and checks that findByName matches only the exact, case-sensitive string and returns -1 for a lowercased name, a truncated one and nullptr. The other builds a separate table with entries 3, noTexture and 3 and checks that findByTextureName never returns the noTexture entry, returns the first match for 3 and -1 for an unknown name. Both depend on nothing but a fresh table, so I can run the GL-name checks on the first table. After its named entry I add noTexture and another 5. Then findByTextureName(5) returning 0 still proves the first match wins, and findByTextureName(4) still proves a miss.

The used-list tests repeat themselves in a similar way. The compaction test rebuilds the six entries 10 to 15, resets usedCount to 0 and marks 15 and 12 again, which is the same state the first-use-order test already reaches. So I give the entries their "file%d" names when I create them, keep the repeated markUsed(15) that proves a name is listed once, assert usedCount and the order 5 then 2, and then call keepUsedOnly on that same table. Its expectations stay the same: count 2, and the entries in used order starting with file5.

The loading tests cost more, because each calls openTestWindow and creates a TempWorkingDirectory. The unreadable-file test ends with one entry at index 0 for the missing bmp. I append the 127-character path to that table. It now has to come back at index 1, and entries[1].name and findByName must give back the whole path. This adds something useful: the longest fitting name is kept correctly even when it is not the first entry.

The round-trip test is the largest. The separate test for entries without a file wrote two addEntry entries (1000, 1001) plus grass.bmp. I put those two plain entries first in the main round trip, before grass, water and red. The loaded count becomes 5, the loop that compares name, filter mode and source runs over all five, and I keep the explicit checks that entries[0].source is 255 and that the two file-less entries get different texture names after reading. The pixel check must follow grass.bmp, which now sits at index 2, so textureNameAt changes from 0 to 2. The separate checks that entries[1].source is 255 and that entry 2 is grass are probably covered by the loop comparing against the written table, but the explicit one on entry 0 still states the intent.

The risk with merged tests is that one early failure hides later ones, and that a failure message no longer names its case. Most checks here are EXPECT and not ASSERT, and the loop keeps streaming the index. The ASSERTs that remain, on the count, usedCount and the load result, guard indexing that would be invalid if they failed. I also rename each test so it describes everything it now covers.

The X11 dialog tests get the same treatment. Enter, Escape and closing the window become one table of button sets, actions and expected answers, each run under a numbered caption that goes into the failure message, so there are fewer requireDisplay-guarded cases without losing any check.